The room-allocation engine still exposes class/room pairing and query entry points, plus several report and hint helpers, that nothing in the application uses any more. They widen the engine's surface and its tests for no benefit. They should go, while the allocation phase, per-building assignment, lab-group rooms and overlap counting keep working as they do now.

Today or_add_room_class_pair does two things. An empty class code fills the whole forbidden table with 0xFF bytes, which resets every entry to -1. Otherwise it looks up the class with or_find_class, finds a class whose preferred_room matches room_name, and stores that index in the first free slot of forbidden[c]. Its declaration sits in the header next to or_room_allocation_query and or_show_room_reports, and these are probably all dead now. I'm deleting the function and those declarations together. In the same cleanup I'm also removing helpers in other files: or_lesson_cell_code, or_default_absence_reasons, or_room_report_hint, the language() helper, and ReportOutput::put(char).

Clearing the forbidden table may still need to happen somewhere else. I should check whether forbidden is read, or reset, by other paths before I assume nothing depends on it. In the tests, the cases for forbidden pairs, the movable-class quota and the teacher/room query modes all call the removed API, so they go. The phase test loses its window checks and is renamed to PhaseBooksNoRoomTwice. It should still pin down that no room is booked twice at a slot and that lesson_result matches the assigned room. I also need to grep for other callers, especially any use of the char overload of put and the substitution_services include.